The header transport in the editor has Previous, Next, Save, Load, Export and Import preset buttons, but they do nothing. Users can't save the current sound as a named, tagged preset. They can't step through their presets, open the browser and pick one, bring in a preset file from elsewhere on disk, or write the current sound out to a file. Each of these should work from those buttons. A successful load or save should show the preset's name in the header. A failure, such as a corrupt file, should leave the sound untouched and show an error banner for a few seconds.

Right now the editor header declares the dialog slots it needs. There are a save AlertWindow, a generic Component for the preset browser, a FileChooser and a currentPresetFile, but nothing drives them. In the constructor only undo and redo are connected to the transport. The preset buttons have no handlers at all, so the gap is purely missing wiring and actions. I'll give the editor one message-thread method per button: showSavePresetDialog, stepPreset, showPresetBrowser, importPresetFromFile and exportPresetToFile. I'll also add loadPresetFile, which the browser and stepping both use. These lean on the preset store and import helpers for reading and writing, so I include those in the implementation.

The browser slot becomes a typed LoadPresetDialog rather than a bare Component. That lets the editor talk to it directly, for example to set the favourite handler, which is a static writePresetFavourite that rewrites the file's "favorite" flag. Closing needs care. The browser may ask to close from inside its own callback, so closePresetBrowser hides it now and destroys it on the next message instead of deleting it under its own call stack.

File choosers are the part I can't test as they stand, because launchAsync opens a native dialog. Instead of calling launchAsync inline, I route every launch through a ChooserLauncher std::function that takes the chooser, the flags and a callback receiving the chosen file. The callback gets an empty file when the user cancels. The constructor installs the real launcher, and tests swap in a recorder through EditorTestAccess. The chooser callbacks become named members, importChosenFile and exportToChosenFile, so tests can deliver an answer. Export takes the PatchSnapshot captured when the export was requested. If I captured at answer time instead, the user's tweaks while the dialog sat open would leak into the file.

Edge cases I'll handle:
- The save dialog's completion can arrive after the editor or window is gone. It captures a SafePointer and does nothing if the editor has vanished.
- In the result, 1 means Save and anything else just closes.
- splitTags splits on commas outside double quotes, trims each piece and drops empties, so a tag with a comma survives when quoted.
- Stepping wraps at both ends of the sorted list.
- A corrupt file must change nothing.
- Import copies the chosen file into the presets folder before loading it.
- Errors show a banner for 7000 ms.

Tests should pin down all of this:
- The transport buttons reach their actions.
- Saving through the dialog writes name and tags.
- Cancel writes nothing.
- Next and previous wrap in list order.
- A corrupt file leaves parameters and currentPresetFile unchanged and raises the banner.
- Import copies then loads.
- Export uses the earlier capture.
- An empty chooser answer is a no-op.
- Favourite toggling rewrites the flag.
- Tag splitting with quotes and blanks works.
Window-creating tests should skip where there's no window manager.